The unit tests name things inconsistently, and the row-naming code is copied into every file. Each parameterized suite, such as the Jet-to-SQLite translation cases, the bad-statement cases, the Variant conversion rows and the FormatFloat rows, has its own lambda that turns a row into a test name. Some files also add a per-struct printer. Test names start with a capital letter, so a full name does not read as "suite, then what it does." I want one shared way to name rows from their `name` field. I also want every test name to start lowercase, so the test listings and filters read the same across the project.

Today the Jet translation test file drives three parameterized suites over plain structs. All three, JetTranslation, JetTranslationRuns and JetTranslationError, end their INSTANTIATE_TEST_SUITE_P with the same generic lambda, which returns `std::string(info.param.name)`. Alongside that, `Case` and `BadCase` each have a free `PrintTo` that writes `c.name` to the stream. The fixed JetMeaning tests and the parameterized ones are all named in UpperCamelCase, for example GivesExactText, OnShippedSchema and DateLiteralMatchesStoredDay. The same pattern repeats in the Variant, FormatFloat, Ime dictionary and JPEG test files, each with its own lambda, those in the Variant and FormatFloat files typed for their own row struct.

The need is twofold. The naming lambda is duplicated boilerplate whose only variation is the row type. The mixed capitalisation also makes full names like `JetMeaning.DateLiteralMatchesStoredDay` read worse than a lowercase behaviour phrase after the suite name. I am moving the rows' naming into a shared support header and changing test names to lowerCamelCase across the files being touched, so the convention is uniform.

The code suggests another route. Since `PrintTo` overloads already exist, I could pass gtest's `PrintToStringParamName` and let the printer produce the names. I am not doing that. It ties naming to a per-struct overload that every new row type would have to remember. It also makes the test name depend on whatever the printer emits, which gtest requires to be alphanumeric or underscore. A small callable in the shared header, one whose call operator takes any `TestParamInfo<T>` and returns the row's `name`, covers `Case`, `BadCase`, `ConvRow`, `FloatRow`, `Known` and the rest with one definition. Each instantiation then passes `RowName()` instead of a lambda. With that in place, the per-struct `PrintTo` overloads in this file (and the one for `Known`) are dropped. Before relying on that, I still need to check what the header offers for printing parameters. If it offers nothing, gtest falls back to its default dump of the struct in failure output, which may be less readable than the row name.

For edge cases, the names themselves do not change. They are still the literal `name` strings such as LoanQueryDateRange and UnclosedText, so they must stay valid identifiers and unique within each instantiation. JetTranslationRuns instantiates from `runnable()`, a filtered subset of `kCases`, so its names stay unique if `kCases` has no duplicates. That assumption is unchanged by this work. Lowercasing the test names also interacts with gtest's `DISABLED_` prefix and with `--gtest_filter` patterns. Any scripts, CI filters or documentation that mention names like `JetMeaning.TextEqualityIgnoresCase` will probably stop matching and need a look.

Outside this file, every parameterized test that uses a row struct with a `name` member should include the header and use the shared namer. The other suites I am touching (Variant, FormatFloat, FloatToStr, FloatToStrF, Format, ImeDct, Jpeg, BadJpeg) get the same lowercase renames. The header itself has to live where the test targets' include paths can reach it as `support/TestNames.h`. Any fixed `TEST` or `TEST_F` names outside these files should follow the convention eventually, though that can come file by file.

To verify, I would list the tests and confirm that each parameterized instantiation still yields one test per row, named exactly as its `name` field. I would also confirm the count per suite matches the table sizes, and that no test name under these suites still starts with an uppercase letter. The assertions themselves are untouched, so the pass/fail behaviour of every case should stay identical.